The site and e-mail links on the About page can only be followed with the mouse. Tab never reaches them and Enter does nothing, so a keyboard user cannot open the site or start a message, even though the credits link on the same page already behaves as a real link. All three links should work the same way. A click follows a link, Tab moves onto it, and Enter then follows it. A click should still not leave a focus frame on the label, and the address text must never be cut off.

Today `MakeLink` builds a plain `QLabel`. It fakes the link look with a style sheet (blue, underlined) and a pointing-hand cursor. For the site and mail labels, `AboutPage` installs itself as an event filter, stores the label/URL pairs in `links_`, and on any `MouseButtonRelease` over one of them moves focus to `focusSink_` and emits `linkClicked(url)`. A label like that has no focus policy and no text interaction, so the keyboard cannot reach it. The filter also reacts to a release of any mouse button, not just a left click. The credits label already works differently: after `MakeLink` returns, it replaces its text with an `<a href='#'>` anchor and listens to `linkActivated`. So the page currently has two link mechanisms side by side.

I want one mechanism, and the credits approach is the right one. `MakeLink` will wrap the text in an anchor itself, escaping it with `toHtmlEscaped` so a character such as `&` in the caption cannot break the markup. It will enable `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, so `QLabel` handles Tab-to-anchor and Enter on its own. The focus policy will be `Qt::TabFocus` rather than strong focus, so a mouse click follows the link without giving the label focus. That makes the focus sink unnecessary. Its only job was to pull focus away from a clicked label, and a label that never takes focus on a click has nothing to give back. `adjustSize` still runs after the text is set, so the width fits the address.

The site and mail labels then just connect `linkActivated` to a lambda that emits `linkClicked` with their own URL. The href is `'#'`, and `openExternalLinks` is probably still off, so Qt opens nothing itself and the page's signal stays the single route out. The event filter, `links_` and the `QEvent` include all go. The credits code no longer needs to rewrite its own text. The constructor loses its `focusSink` argument. That means the header has to drop `eventFilter`, `links_` and `focusSink_`, and whoever constructs `AboutPage`, probably the main window, needs its call updated.

A test should check several things:
- Tab from the page lands on the site link, and Enter emits `linkClicked` with the site address.
- The same holds for the mail link with the `mailto` URL and its Subject query.
- A left click on either link emits the signal once and leaves the label without focus.
- The credits link still opens its dialog.
- The caption text appears unescaped on screen, and each label is at least as wide as its text.